The grant code describes operations by bare hex numbers: request, status, list and release codes, the capability codes each resource kind may carry, the ListTabs cutoff for schema 1, and the class each request is sent with. The same numbers are written again in the port's operation table and in the development peer's handler table. Nothing ties these copies together, so if one is edited, the client, the table and the peer can quietly stop agreeing. Grant handling should read every code and class from one shared list of protocol operations, and its behaviour should not change.

Right now this part of the grant namespace keeps its own numbers. It defines kStatusClass as 0, kListClass as 2 and kChangeClass as 4. kTabCapabilities and kPageCapabilities are written as hex literals, with tabs running from 0x001 to 0x400 and the page set being a subset. Resource kind 3 accepts only 0x200. capabilities_fit_version and request_grant_version both compare against a literal 0x200. prepare_request_grant and prepare_release_grant both send kChangeClass. None of this says which operation a number stands for, and nothing checks it against the operation table or the peer's handler table, which repeat the same values.

The header now takes kRequestGrant, kGrantStatus, kListActiveGrants and kReleaseGrant from domain::op, and kCapabilityCodes is spelled out by name. That makes it natural for this file to follow. I'll alias domain::op as op and rewrite both capability arrays by name: CreateTab, NavigateTab, ReadPage, QueryTabs, CreateTabWithOptions, CloseTab, CommitNavigation, WaitForCondition, SnapshotAx and ReadContent for tabs, and the six page operations for a page. Resource kind 3 becomes single(capabilities, op::ListTabs). I'm also fixing the comment on the resource kinds, which never mentioned kind 3.

The schema boundary needs care. The rule is "schema 1 knows codes up to ListTabs", and the header comment already says so. I'll give that boundary one name, kLastSchema1Code = op::ListTabs, and use it in both the fit check and the version choice. The comparisons stay <= and > as they are now, so a request that names ListTabs itself still gets version 1, and only codes above it move to version 2. I could have kept 0x200 with a comment, but a name that points at the operation cannot drift away from the shared list.

For the classes, I could keep three numeric constants. But the shared list probably already knows each operation's class, since the operation table no longer writes out cls(...) per row and now says its facts follow from the protocol's operation list. So I'll derive each class with op::class_of from the operation's own code. Request and release have shared kChangeClass until now; they get separate constants, kRequestClass and kReleaseClass. A future class change to one of them then can't silently carry the other along. kStatusClass and kListClass keep their names but are derived too. The header comment saying status and list use classes 0 and 2 still needs to hold, so that is something to check rather than assume.

The main risk is a value mismatch. If class_of on RequestGrant or ReleaseGrant does not give 4, or on GrantStatus and ListActiveGrants does not give 0 and 2, catalog checks would reject requests that pass today. The same goes for any op constant that differs from the hex literal it replaces. The decision in request_grant_version also has to land on exactly the same side of ListTabs as before.

Tests should pin down the following. The four derived classes equal 0, 2, 4 and 4. kLastSchema1Code equals 0x200. capabilities_fit_version under version 1 accepts a set containing ListTabs and rejects one containing QueryTabs. request_grant_version returns 1 for ListTabs alone and 2 once any higher code is named. Resource kind 3 accepts only a single ListTabs. Each resource kind accepts and rejects the same capability sets it did before. Ideally a compile-time check also confirms that the tab and page arrays are subsets of kCapabilityCodes.